When a test needs the private CUPS scheduler and this machine cannot provide it, the test skips with a bare reason such as "no temporary folder or free port" or "cannot write the private configuration". Read alone in a test log, these messages do not say what is missing, which is a working CUPS scheduler on this host. Every refusal from starting the private scheduler should carry the same clear lead-in that names the missing capability, followed by the specific cause. Then anyone reading a skipped test can tell right away what the machine lacks.

PrivateCupsd::start has five early exits. They cover cupsd or /usr/lib/cups/daemon being absent, an invalid temporary directory or no free loopback port, a failure to write the private configuration, waitForStarted failing within 5000 ms, and the scheduler exiting or not accepting a connection on m_port within the 10000 ms wait. Each one assigns its own message to *why and returns false. Those messages become the skip reason in tests, and most of them only make sense to someone who already knows they come from the private scheduler setup.

I want every message to begin with "no private CUPS scheduler on this machine: " and keep the specific cause after it. That way the skip line names the missing capability first. I could paste the prefix into each of the five assignments. But that repeats the same literal five times, and the next exit someone adds could easily leave it out. A small local lambda, refuse, that captures why, writes the prefix plus the reason, and returns false puts the prefix in one place. Each exit then turns into a single return refuse(...), which also removes the braces around the two-statement blocks. I would rather use a lambda than a private helper on the class, because the wording only matters to this one function and needs nothing else from the class.

The specific reasons stay as they are. The last one still appends the merged process output from m_process.readAll() and errorLog(), so a scheduler that failed to come up still shows its diagnostics. Only the lead-in is new. One edge case is the cupsd-does-not-start path. It reads m_process.errorString() at the moment refuse is called, so nothing is read at a different time than before. The lambda writes through why without a null check, and so did the old code. Callers still have to pass a valid pointer, which I think is the existing contract.

The header comment on start should now give the prefix, so callers know what a refusal looks like. Any test that compares the skip text exactly, or matches its start, probably needs a look. I don't expect one, since these reasons are mostly passed straight through to a skip.

A test can pin this down by making start fail in a controlled way and checking that *why begins with "no private CUPS scheduler on this machine: " and still contains the specific cause. The easiest way depends on the machine. Without cupsd installed, the "cupsd is not installed" path comes up naturally. Where cupsd is installed, a successful start should leave the result true. Beyond that, checking that the merged output still shows up in the did-not-come-up message would guard the diagnostics.